Debug logging can be called concurrently when an inversion runs forward routines on several threads. The writes to the shared log then interleave, which garbles lines and may corrupt the log. Each logged line should land in the file whole, whichever thread writes it.

Right now DEBUGLOG copies the string_view into a std::string, appends a newline, and passes the buffer to kit::IFileWriteChar on the global handle g_log. It clamps the length to INT32_MAX. Nothing serializes the write. Forward routines log from the worker threads an inversion uses, so two calls can write to g_log at the same moment. I can't count on the kit file layer being thread-safe, so lines from different threads can end up mixed together.

I'll add a file-local std::mutex next to g_log and hold a lock_guard only around the IFileWriteChar call. Building the string stays outside the lock, so the critical section is just the write. Because the text and its newline go out in a single call, each line stays intact. I'd rather not use a per-thread buffer or a queue, since that adds machinery for debug output. Whoever opens and closes g_log probably still needs a look for races too. A useful test logs from several threads at once and checks that every line in the output is whole.